The firmware update command is one long function that chooses the build, loads and checks the file, connects the module (directly or through a link module), writes it and records the result. The recovery command and the server requests repeat parts of that same work with their own copies of the messages, so the copies can drift apart. I want the update broken into named steps that the other commands share, with the same messages, the same order and the same results as today. Settings should still be written only after a successful transfer.

Update_Firmware does everything inline today. It finds or adds the device's store item and takes the lock. When no path is given, it works out a build: first the one passed in, else the server's latest if the store already holds that file, else LATEST_DOWNLOAD, else LATEST_TRANSFER. It then loads the trel, checks that the file holds whole firmware, and patches in the serial when the file has a serial block. It disables weave, connects directly or through a router, validates, sends the loader, reconnects, sends the firmware, and on success saves LATEST_TRANSFER and LAST_TRANSFER_DATE and reports the elapsed time. Recover_Firmware has its own try/catch around load_trel and its own "Update time" message. Download_Firmware has its own find-or-add and ping handling, and Get_BuildList and Get_JWT each repeat the ping-then-request-then-report pattern.

I plan to pull the steps out as private Updater members: chooseBuild, loadFirmwareFile, prepareFirmware, connectModule and reportUpdateTime. Two free helpers go in the anonymous namespace: fileProblem, which keeps the "(its contents do not load)" substitution, and recordTransfer. I'll also add a public _transfer_update that chains the loader, the reconnect and the firmware transfer. Update_Firmware then reads as a sequence of these calls. Recovery calls loadFirmwareFile and reportUpdateTime. On the server side, serverReachable and an askServer template take over the repeated ping logic. The store gets FindOrAddDevice, which Update_Firmware and Download_Firmware both use.

connectModule is the awkward step. Today a failed _disableWeave or a failed connect does not return at once. The result is carried along: validation and transfer are skipped, the "Failed _transfer_firmware()" log fires, and the function returns false. Other failures end the command immediately: no devices on the network, serial not found, router connect failed. I want both kinds of outcome kept, so the function returns false for "stop now" and otherwise leaves the connection outcome in an out-parameter. I could make every failure return false, but that would drop the log line the carried-result paths produce today. It should check target.getModuleAddress() rather than the moduleAddress argument, which is the same value since target is built from it. The router must stay alive until connectThroughLinkModule is done, and after that it is let go as before.

loadFirmwareFile hands the loader's reason back through why, so Update_Firmware can still print the file-system problem after "Failed to load trel file". It also logs that reason, which the update path did not do before. That is a debug log only, and the user-facing messages are unchanged. FindOrAddDevice likewise brings Download_Firmware's "Could not find device in our update history" debug line into the update path. chooseBuild returns 0 after printing "Could not find valid build for this device.", and the caller only returns false.

Some things have to stay exactly as they are. The store-directory error messages and _directory_problem still come from the caller when FindOrAddDevice throws. notice.finished() runs only on success and before the settings are saved. The noLinkDropWait flag is still routerSerial != 0. The declarations go in the header, with comments: the new Updater members in the class, and _transfer_update beside _transfer_loader and _transfer_firmware. The remaining uses of FindDevice/AddDevice and of stdexcept in recovery probably need a look so they are cleaned up consistently.

Tests should pin the user-visible behaviour. The message sequence for a load failure must keep the fallback to the loader's reason when the contents do not load. Settings must be written only after a successful transfer and not on connect or transfer failure. A router-path serial-not-found failure must return false without any transfer. Update_Firmware must return false when weave disabling fails. Recovery and Get_BuildList/Get_JWT must keep their messages and their answered flag.